Components are bound to the concrete loaded-window class today. They reach into the window's definition for its own id, into the process-wide instance handle for creating child windows, and into the global binding table for raising events. Because of this, a control cannot be built or exercised without a full window, and every control type repeats the same font-setting call. The goal is for components to depend only on a narrow window interface, for events to be routed through the window that owns the component, and for controls to keep their current behaviour.

Right now Component stores a LoadedWindow reference and includes the full window header. Three methods lean on it. id() falls back to window_.def().selfId when there is no ControlDef. CreateChild passes ProgramInstance() to CreateWindowExW. Raise walks CurrentBindings(), comparing window id, component id and event, and returns the first matching handler's result, or 0 when nothing matches. Each of these ties the component to global state or to the concrete window type, so a control can't be hosted by anything smaller than a LoadedWindow.

My plan is to have Component hold a WindowHost& instead. The header now pulls in ui/window_host.h and ui/binding.h, and the event and binding types move into binding.h. Through that interface the component needs only a few things: PixelsOf, selfId(), instance(), and Raise(id, event, args). Raise then forwards to window_.Raise(id(), event, args). The binding lookup moves into the host, and LoadedWindow is now constructed with its own span of bindings. I'm choosing this over keeping the CurrentBindings() loop in Component and only swapping the reference type, because that would still leave the component tied to a global table. Once the lookup sits in the host, the host decides which bindings apply. With the lookup in the host, the component no longer needs window_.id(). I need to check that LoadedWindow::Raise keeps the same result semantics: the first match wins and 0 comes back when nothing is bound. Control code such as the window key event depends on a non-zero result.

The WM_SETFONT line in Relayout also appears in the button, tab and edit box Create methods, so I'll pull it into a protected SetNativeFont(). At the same time I'm renaming the virtual Create to CreateNative, which keeps it distinct from creating the component itself, and the deferred comment now points to LoadedWindow::Open instead of Build. Every control factory switches its parameter to WindowHost&. Two subclass procs, for the tab and the edit box, now fall back to DefWindowProcW when FromHwnd returns null. That covers messages that arrive before Attach or after the component has gone. Without the guard, self would be dereferenced as a null pointer.

I also need to check the other control types, since any that still override Create or use LoadedWindow will stop compiling. Any code that calls window() expecting a LoadedWindow will need to go through WindowHost or a cast.

A test should use a minimal fake WindowHost that records Raise calls and returns fixed values. It should pin down four things. A component with no def reports the host's selfId. Raise passes the component id, event and args through and returns the host's result. CreateChild uses the host's instance. Relayout applies the scaled font.